Fonts in a magazine are copied into temp/ when it opens, and the copy reuses one buffer across all of them. Nothing checks that every copy holds exactly its own bytes. A smaller font read after a larger one could pick up stale tail bytes, or a larger one could be cut short. That needs a test.

The existing FontsAreCopiedToTempTruncatedAndInstalled test checks truncation and installation. It does not vary font sizes in an order that would expose a buffer carried from one font to the next. The risky cases are these:
- a font much larger than any before it, which forces the buffer to grow;
- a tiny font right after a large one, where leftover bytes could leak into the copy if the written length came from the buffer rather than the member;
- an empty font, which must still produce an empty file.
I want one test that walks through all of these in sequence.

I'll append several members to sampleMagazine() with magFile. The sizes run 3000, 2, 9000, 500 and 0 bytes, each filled with a distinct letter so a stray byte from a neighbour shows up. Then I write the archive, open it, and compare text("temp/<name>") against each expected string. I tag each expectation with the font name so a failure names the offending copy. Sizes and order are what matter here; the exact byte values do not. This only pins down behaviour, so the font-copying code itself may still need a look if the test fails.